The fuzz harness for the answer reader carries its own private copy of the rules for which typed lines count as a valid answer for each kind, and for which kinds are known. Those rules are the oracle the fuzzer checks the reader against. While they live only inside this harness, no other test can reuse them, and any copy made elsewhere can quietly drift. I want one shared definition of the validity rules and the known-kind check that this harness and other test code can all use. The fuzzer's behaviour and its verdicts must stay exactly as they are.

Today the fuzzer's anonymous namespace defines three helpers. IsKnownKind accepts 1, 2, 3, 4, 5 and 12. DigitIn is a range check. ValidAnswer takes a KindCase and a line. For the digit kinds (1, 2, 3, 12) it accepts a single character: '0'–'1' for kind 1, '1'–'2' for kind 2, '0'–'2' for kind 3 and '1'–'7' for kind 12. For the other kinds it accepts "0" unless rejectZero is 1. Otherwise it takes an optional '+' sign, or '-' only for kind 5, then a nonzero leading digit and digits only. It converts the rest with NTL::conv and negates when the sign was '-'.

None of this is specific to fuzzing. It is the specification of the reader, so it belongs in a shared support header that other tests can include. I move the helpers into an answer_rules namespace in a new support/answer_rules.h. The harness includes that header and calls answer_rules::ValidAnswer and answer_rules::IsKnownKind.

I am not passing the KindCase struct across. KindCase is local to this harness, so the shared ValidAnswer takes the kind and the rejectZero flag as plain ints. That keeps the header free of fuzzer types and lets other tests call it without building a KindCase. DigitIn stays an internal detail of the rules. The kKinds table also stays in the fuzzer, including 0 and 6 as unknown kinds that must read and print nothing.

The logic must move over unchanged, edge cases included. The caller still guarantees the line is non-empty and within kMaxLineLength before calling, and ValidAnswer indexes line[0] on that basis, so the shared version should keep that precondition or guard against an empty line itself. A lone sign is still rejected by the start >= line.size() test. Leading zeros still fail, and "-0" and "+0" stay invalid because the digit after the sign must be '1'–'9'. Because the functions now sit in a header, they probably need to be inline to avoid duplicate definitions. The build for the fuzzer and any other test target probably needs the support directory on its include path. That still needs a look.

For verification, the fuzzer itself is the check. Running it over the existing corpus should produce no new failures. A small unit test on answer_rules could pin down the boundaries directly: the digit ranges per kind, zero with and without rejectZero, '-' accepted only for kind 5, and a leading zero rejected.